The header comment says --quick takes about five and a half minutes, which no longer matches how long a quick run takes. Anyone deciding whether to use --quick should see an accurate duration, with the reason it changed, and be told the reported figures are unchanged.

The header of this benchmark tool documents its flags. The --quick line says it runs fewer frames in about five and a half minutes and reports the same figures. Behaviour elsewhere is probably changing: a stop now ends a decode immediately. That changes how long a quick run lasts, so the stated duration goes stale. Rather than drop the duration, I keep it and tie it to its cause, saying about six minutes where a stop ends a decode at once. That way a later change to stop handling makes it clear the figure needs revisiting. The statement that the figures are the same stays.

This is only a comment, so no test applies. I still need to check the real quick-run timing against the six-minute claim. I also need to check whether any README or help text repeats the old five-and-a-half-minute figure.